Rule_Nt_Device_Interface_List_Generate has no way to report that it ran out of memory. A caller cannot tell an allocation failure apart from a node with no interfaces, and may keep a partly filled list. It should report out-of-memory distinctly and leave the caller's list unchanged.

Today the header says Rule_Nt_Device_Interface_List_Generate appends host blocks to the list, physical interfaces first and then loopbacks. It returns the count appended, or 0 for an invalid handle, a non-node object or a null list. Nothing covers a failed allocation partway through. The implementation probably either returns a short count with some entries already appended, or folds the failure into 0. Either way the caller cannot tell it from "no interfaces" and may work from an incomplete list. I want a distinct -1 that guarantees nothing was appended. An all-or-nothing result is simpler for callers than a partial count they would have to detect and unwind.

To keep that guarantee, the implementation probably has to build entries on a private list or track what it appended. On failure it frees them with kpl_mem_free before returning -1. The caller's list must be left exactly as it was. Callers that compare the result to 0 or add it to totals need a look, because -1 would now leak into them. A test should force an allocation failure after some entries exist. It should check for -1, an unchanged list length, and no leaked blocks. It should also confirm the existing 0 cases still return 0.